One of the convolver worker tests depends on wall-clock timing. It sleeps between blocks and expects no late waits at all. On a busy or slow machine the worker can still finish late, so the test may fail spuriously. The suite should only check behaviour it can rely on.

OnTimeWorkerIsNeverAwaited builds a Convolver from a 600-sample decaying impulse with head and tail sizes. It runs six 64-sample blocks of noise and calls juce::Thread::sleep(5) after each one to give the worker "audio time". It then asserts that getLateWaitCount() is 0. Nothing ties the worker's finish to that sleep. Scheduler jitter, CI load or a sanitizer build can delay the background job past the next process call, so a correct convolver can still report a late wait. The test then fails for reasons that are not bugs. A larger sleep only makes this rarer, never impossible, and it slows the suite.

I am dropping the test rather than tuning it. The neighbouring tests stay: ALateWorkerIsAwaitedAndCounted checks that a late job is awaited and counted, and DestroyingWithAJobOutstandingIsClean covers teardown with a job still pending. Neither relies on the worker being fast. If on-time behaviour needs pinning later, it probably needs a way to make job completion deterministic first. Any shared helpers or includes that only this test used still need a check.